Listing a folder copies every entry's raw name into a fresh std::string before decoding it. The callback already has a std::string_view of the name, so each file and subfolder pays for an extra allocation and copy. Decoding should work on the raw bytes directly, with the same results.

Today listfolder hands the callback a std::string_view. Both readfilenames and readsubfolders then build a std::string from it only because decodedname takes a const std::string reference. Inside decodedname, the ASCII fast path only needs data() and size(). The non-ASCII path calls QByteArray::fromStdString, which makes a second copy. So each entry is copied once for nothing, and non-ASCII names are copied twice.

I am changing decodedname to take a std::string_view. The non-ASCII path will build the QByteArray from data() and size(), and the callers will pass raw straight through. I could add an overload instead, but that keeps two entry points for one job. The view version covers every caller, and std::string still converts to a view implicitly. Any other callers of decodedname probably still compile, but they need a check. The header declaration changes to match. A test should cover plain ASCII names, valid UTF-8 names, and names whose bytes fail the encode/decode round trip. The last case must still give an empty QString and be skipped by both listing functions.